Whenever the "choose event" dialog lists matching events, it copies every event record out of the data model. The dialog also needs the model passed in on each call. It should be bound to one model when it is created and list events straight from it without copying, matching how the other forms now take their model.

Right now TFormChooseWettkampf is built with only a parent widget. ChooseEvent receives the TMeldeAustausch on each call and pulls every event by value through GetEvent, one call per position from 1 to EventCount. Elsewhere, callers are moving to reference access through Event and Nomin, and TFormVerein already receives its model in the constructor instead of reading the global. This dialog should do the same: take a const TMeldeAustausch& in the constructor, keep it as a member, and drop the parameter from ChooseEvent.

The dialog only reads the model, so a const reference is enough. The model must outlive the dialog. That is probably true for a modal chooser, but I still need to check every place that constructs it. The header and all callers have to change together. A test should show that the list still contains exactly the events that pass suitsSex and admitsBirthYear, and that each item's data is its 1-based position.